Comparing duplicate candidates is slower than it needs to be. Every chunk read during a range comparison also checks that the file has not changed since it was sampled, so each read pays for an extra check. That check is still needed, because a file written mid-comparison must not be reported as a duplicate. It should just cost far less without letting any such write go unnoticed.

Right now `Reader::read` calls `DuplicateFiles::isUnchanged` on the descriptor after every `readExactly`, so each chunk costs a read plus an identity check. The point is to catch a write that happens while we are still reading. But the change time moves with any write. That means one look after the range's last read detects a write anywhere behind the reading since the sample. Checking on every chunk adds nothing. So I'll drop the per-chunk check and do one pass after the parts loop in `compareRange`. For every file still in a part and not already out, I look once and `setOut` it if it changed. I do this before `partOf` is built, so a changed file never lands in a group.

Descriptors are the edge case. When `open > heldDescriptors`, the descriptor is reset after the read, and it can't be checked later. So it gets checked right there, before `reset`, and its next read reopens it. The new per-file `isUnchanged(file)` therefore returns true for a closed descriptor, because that file was checked when it was given back. A test should change a file during a comparison, both with held descriptors and with descriptors being recycled, and confirm the file drops out of its duplicate group.